The end-to-end test support for the built launcher can start it, check whether it is alive, learn how it ended, and find its window. It cannot look inside the page the launcher shows, and it cannot record what the window looked like. Tests that need to check page state, such as the auth flow, have no way to run script in the page and read the result. When a visual check fails, nothing is saved to inspect afterward. Tests should be able to evaluate script in the running page and get the value back, and should be able to capture the launcher's window as an image.

Today the helpers go as far as process lifecycle and window geometry. `launcher_window` parses tool output into a `WindowGeometry`, and `LauncherRun` tracks the pid and exit status. There is no channel into the page. The launcher copy built with tests/auth's probe watches a directory for "request.js" and writes "answer.json", so the test side only needs to speak that file protocol. For screenshots, I already have the window's x, y, width and height. The simplest route is ImageMagick's import over the root window with a crop string built from that geometry, run through `tool_output`, returning whether it succeeded. I create the parent directory first so a fresh artifacts path works.

For the page call, I remove any stale answer before asking. I write the body to a temporary file and rename it to "request.js" so the probe never reads a half-written script. Then I use `wait_for` until the answer exists or the launcher stops running. If the launcher died, or the wait timed out without an answer, I return nullopt. That keeps "launcher ended first" separate from a script result. The answer is parsed without exceptions, and I delete it afterward so the next request starts clean. I assume the probe reports a thrown script as an object with no "value". That case becomes an EXPECT failure carrying the dumped reply, plus a null json, so the caller keeps going but the test fails visibly. That is why the header now pulls in gtest and the json header.

Tests should pin down three things: a script's returned value arrives intact, a throwing script fails the test, and a launcher that exits before answering yields nullopt rather than hanging. Whether `json` is reachable unqualified in this namespace through the core json header still needs a look.